The manifest verification tests never check integers at the edges of 64-bit range. A package manifest's formatVersion, the runtime's schemaVersion, readableSchemas and managerProtocol, and the projectRevision are 64-bit integers. Nothing proves that a value past 32 bits (such as 2^32 + 1) is judged as itself and not quietly taken for a small valid number. Nothing proves that INT64_MAX reaches the content rules. Nothing proves that a number too large for 64 bits is refused while decoding with a clear, path-named error.

Cover these edges so that a narrowing conversion cannot slip back in unnoticed.

Today the ContentRulesInOrder table in VerifyManifest edits a managed() manifest and expects one error string per case. The schema and protocol cases use only small values, so a narrowing to 32 bits somewhere in the path would go unnoticed. If 4294967297 were truncated, it would read as 1. If 2147483648 were cast to a 32-bit signed value, it would wrap. I extend the existing table rather than writing new harness code, because that table already fixes the order of the rules. For readableSchemas set to [2^32 + 1] or [INT64_MAX], I expect "invalid readable schemas". For schemaVersion at 2^32 + 1 and managerProtocol at 2^31, I expect "unsupported managed backend/archive contract". For formatVersion at 2^32 + 4 and at INT64_MAX, I expect "unsupported project package format". A projectRevision of INT64_MAX should pass, with an empty error, because the revision is carried and not bounded.

Values past 64 bits cannot be set on the struct at all, so they belong to the decoder. I plan a separate test that encodes managed() to JSON and replaces each key's number with the shared helper edges::withNumber and edges::kPast64Bits. It then runs v.raw and expects "invalid package manifest: " followed by edges::pastIntError for the field path. That path is Manifest.formatVersion for the top-level key and Manifest.runtime.<key> for the other three. I still need to confirm that v.raw wraps decoder errors with exactly that prefix, and that withNumber swaps the first occurrence of each key. Probably "formatVersion" appears only once in the encoded manifest, but I should check.

The same helper header is used by the provider profile, runtime endpoint, process record and native compatibility tests. Those follow the same pattern: past-32 and largest values reach the rules, and past-64 values are the decoder's.